The canned-message page hard-codes the number ten in many places. It appears as the size of the label and memo arrays, in the loop that builds the rows, in the Tag range check when collecting controls, in the page-to-record arithmetic for showing and saving messages, and in the row numbering. These copies have to agree, and nothing ties them together. Changing the page size, or misreading one of them, would quietly break the mapping between memos and message records.

Right now CollectMsgControls accepts a control only when its Tag is at least 0 and below 10. ShowMsgPage loads record MsgPage * 10 + k for k from 0 to 9. cboMsgPageClick labels rows MsgPage * 10 + k + 1 as zero-padded two-digit numbers. memMsg0Exit writes back to MsgPage * 10 + Tag. The MsgLabels and MsgMemos arrays in the class hold 10 entries each, and buildTxPage creates ten rows. All of these must stay identical, or a memo indexes past an array or saves to the wrong record. I'll add a single class constant, MessagesPerPage, next to DesignWidth and DesignHeight, and use it everywhere. I prefer a class-level constexpr to a file-local one because the header needs it for the std::array sizes and the builder file needs it for the row loop.

Behaviour should not change, because the value stays ten. The tag filter still rejects negatives and anything at or above the page size. The label format still pads to two digits, which would stop being enough only if the page size or the number of pages grew. While I'm in the header, I'll drop the numericEdits declaration, though I still need to check that nothing else refers to it. A test should confirm that the record index for a given page and Tag, and the label text shown, match what they were before.